In the result grid, each train's ratio shows only as rounded decimals. A train that hits the required ratio exactly looks the same as one that misses it by 1e-9. Each listed row should say the train's exact fraction and whether it equals the required ratio exactly. Users need this when only an exact match will do.

At present showResults takes only the grid, the result list and requiredRatio as a double, and it writes one text row per filled slot using resultRow. Nothing exact reaches it. A double cannot tell 60/127 from a nearby value, so the required ratio has to arrive as a fraction. That fraction may not exist, for example when the typed ratio is not an exact fraction, so I pass it as std::optional<Fraction> and leave it to the caller to work out. The wording goes into resultToolTip in the shared text module, next to resultRow, so that tests can check it without a window. I am putting this in a per-row tooltip rather than a new column because the cells and headings stay as they are.

The empty grid also has to clear stale tooltips from earlier rows. Every caller needs updating, including the timing harness, which passes std::nullopt. The tests should cover four cases: an exact single pair, a two-pair train that reduces to the same fraction, a near miss that names the required fraction, and the message for when there is no fraction.